The frame tests of the COM server DLL are getting repetitive. Each bad-request case repeats the same pattern: pass a null target and expect E_POINTER, then pass a poisoned pointer and check both the error and that the target comes back null. This is done by hand for DllGetClassObject, CreateInstance and QueryInterface, in separate tests. The aggregation helper object and the factory fetch are also duplicated and should be shared with other server tests. The test file should be shorter. It should give every bad request the same checks and lose none of the coverage that matters.

Right now the file builds everything itself. It includes ComPtr, the ServerDll and test-support headers and vrksolauth.h, and it defines its own Outer class. Outer is a controlling IUnknown that counts queries and hands IVRKsolutionAuthenticator1 to an inner shell. Bad requests are covered in two places, GetClassObject_BadRequests and CreateInstance_BadRequests, plus a tail of checks on the standalone object. Each one writes the same sequence by hand: call with nullptr and expect E_POINTER, set a void* to 0xdeadbeef, call again, check the HRESULT, check that the target is null. Fetching the factory through GetClassObject with CLSID_VRKsolutionAuthenticator and IID_IClassFactory is spelled out in the cached-factory, CanUnloadNow and CreateInstance tests.

Outer and the factory fetch will be useful to other server test files. I'll move them into a shared server test-support header that brings in ComPtr, the DLL wrapper and the interface definitions. The `using Veyrak::ComPtr` also needs to come from there. This file then includes only that header. The shared ServerDll probably needs a GetFactory(ComPtr<IClassFactory>&) helper. I'll check that the Outer in the header keeps the same members, count, queries and inner, because the aggregation test uses all three.

For the bad requests I'll write a local template, ExpectBadRequest. It takes a label for SCOPED_TRACE, the expected HRESULT, and a callable that receives the void** target. It runs the null case expecting E_POINTER, then the poisoned case, and checks that the target is null. I prefer this to a macro or a parameterised suite because the cases call different objects: the DLL export, the factory with and without an outer, and an object's QueryInterface. A lambda per case keeps each call readable. With the trace label, a failing assertion still says which case broke. All cases go into one test. The factory and a plain object are created up front, and one Outer stays in scope so I can check at the end that its count is still 1 after the CLASS_E_NOAGGREGATION refusal.

Some of this adds coverage. The helper's null pass now also runs for the unknown class, for CreateInstance refusing IDispatch when aggregated, and for QueryInterface for IClassFactory, which before were only tried with a poisoned pointer. Some checks need a home elsewhere. The standalone test checked E_POINTER from QueryInterface with IID_IDispatch. The aggregated shell's non-delegating QueryInterface had no null check at all, so I'll add E_POINTER for IID_IUnknown there. The InterfaceSupportsErrorInfo test folds into the standalone identity test, which already holds an ISupportErrorInfo. I'll keep the S_OK for the dual interface and the S_FALSE for IDispatch, and drop the separate IID_IUnknown case.

The CanUnloadNow test loses its inner scope block. It becomes one sequence: take the factory and expect S_FALSE, lock twice, release and still expect S_FALSE, take the factory again, unlock twice, release and expect S_OK. Then a live object pins the module. I'll drop the IsInstalled call from the aggregation test, since that is authenticator behaviour rather than frame behaviour and fits better in the authenticator's own tests.

What the tests must pin down stays the same. The factory is cached and shared between IClassFactory and IUnknown, with a reference count of 4, which I'll now explain in the assertion message rather than a comment. Module locking and live objects hold the DLL. The dual interface is the object's identity. An aggregated inner forwards its counts to the outer and asks the outer first, while its own table still answers ISupportErrorInfo. Every refused request leaves the caller's pointer null.